The builder's drawing area shows only the current camera, so comparing the model from the top, front, side and in perspective means switching tabs back and forth. I want an option to show all four cameras at once, each in its own quarter with a thin gutter between them and the current one framed. Clicking in a quarter should make that camera current, and moving, rotating and scaling should work in that quarter's own coordinates. The split must behave sensibly for odd window sizes, tiny windows and clicks that land on the gutter.

Today one camera fills the whole drawing area. Picking and the status-bar coordinate readout run `ScreenToWorld` on raw drawing-area pixels through the single `LastView` transform. Four views break that assumption in two ways. Each camera needs its own viewport and its own remembered transform, and every mouse position must be shifted into the pane it belongs to before it reaches the camera math. The status readout should follow the pane under the pointer, except during a drag or orbit, when it stays with the current camera.

I want the quarter geometry to be plain integer functions in the camera module, not arithmetic inside `TfraBuilder`. That way the layout and the hit test can be checked without a window or GL context. The builder then only asks `FourViewPane` where a camera draws and `FourViewPaneAt` which pane a point falls in. I'll wrap those in `Pane`, `TakePaneAt` and `ToPane`, keep a `PaneViews` array with one transform per camera, and have `ShowFour` choose between the split and the full area.

Most of the care goes into the edge cases. A two-pixel gutter on 800×600 gives each pane 399×299, with the right and lower panes starting at 401 and 301. On an odd size, such as 801×601, the spare pixel goes to the right or lower pane. In a 1×1 area every pane still gets at least one pixel, even if that runs past the area, so no viewport is ever zero-sized. For hit testing, a point on the gutter belongs to the pane to its left or above it. Points outside the area clamp to the nearest corner pane, so a drag that leaves the window still maps somewhere. The tests are parameterised cases that pin each of these: all four quarters at 800×600, the odd split, both ends of the tiny case, and points just left of, on, and right of the gutter plus two outside the area. The layout is then fixed before the builder code relies on it.